The commit-fault coverage of the replenishment heads has gaps. The goods list's 校验 button is never exercised under each commit fault, although it writes to buhuo_jjtypetmp. The typed-rows test opens the list batch form from only one head, N113. The lens grid is never opened from N113 at all. On the return side, the product picker's 加入已选 write into material_selectmid is untested. The wanted outcome is that every head reaching these forms is exercised under every commit fault, with the rows ending up right or rolled back, so that a half-committed write in any of these doors is caught.

Today the grid-and-list test walks a table of doors. Each entry names a menu item, a batch button, a label, a prep step, a button, the table it writes, the statement kind, a probe, and the before and after values. For the goods list, BitBtn_pljzjj, it covers 提交 from N116, N113, N117 and N115, and 删一行 from several heads. It has nothing for 校验, which the list also offers. As I read the rim comment, 校验 sets the row's kuangjiabh to the rim type code, where 全框 is 0. That is an UPDATE on buhuo_jjtypetmp that no fault run pins down.

To cover it, I add a probe that reads COALESCE(kuangjiabh, '') from buhuo_jjtypetmp for the bill. Then I add one 校验 entry per head that 提交 already uses: N116, N113, N117 and N115. Each entry uses framePrep(false) so a row is typed in, presses Button4, and expects the value to go from an empty QString to "0" through valueOf. COALESCE matters here: a null rim and an empty rim both read as an empty string, so the "before" state is the same whichever way the row starts. A rolled-back fault leaves it empty, and a clean commit shows "0". I add entries to the existing table rather than write a separate test, because the table already drives runDoor for each fault and keeps the heads side by side.

The typed-rows test has its own list of heads. It has five heads with the lens grid, and only N113 for the list. I don't see a reason the list would act differently per head. The head is what sets up the bill, so each head that reaches the list should be run. I add N113 with the lens grid, then N111, N116, N113, N115 and N117 with the list. The loop over commit faults stays as it is; only the head array grows. An edge case is N113 appearing twice, once per batch kind. That is intended, since the two are different forms.

For the return heads, the test already covers 导入 and 添加产品. 添加产品 opens the TForm_thcpxz picker on an empty choice, but its 加入已选 is never pressed. After 添加产品 I add a second pass on N117 with a fresh script. It fills the head, presses Button5, and handles the modal inside it. The dialog must cast to TForm_thcpxz. Inside, runDoor's prep queries once and asserts ADOQ1 has exactly one record. It then checks CheckBox1 and calls CheckBox1Click so there is a choice. The door then presses BitBtn_insert. The probe counts material_selectmid rows for userid admin, going from "0" to "1".

After the door the dialog is rejected, so the head's own flow ends without further writes. Those writes would muddy expectClean at the end. The prep runs under its own ui::Script, so any prompt the query raises stays separate from the outer script.

The test should pin down three things for each fault. Each write is all or nothing. The probes read the stated before or after value. No stray state survives, which the trailing expectClean checks. The comments above the table and the return test also need their lists of doors updated to match.